A peer can send a single Invoke message packed with a huge number of tiny array items, for example a million empty items in about 4 MB. The server decodes every one of them into variants before any check runs. The number of array items the server takes from one call should be limited. The limit should count all arguments together, so that splitting the items across several arguments does not get around it. A message over the limit should be refused as a malformed argument. The server should keep serving afterwards.

Today `read` checks the kind, the bounds, the depth against MaxWireDepth, and that the item count matches the bounds. Nothing limits how many items arrive in total. A message of empty items is cheap on the wire, but each item becomes a Variant slot, so a modest message can grow into a large allocation. A per-array cap would not be enough, because a caller can split the items over many arguments or nested arrays. So I thread an optional budget through `read` and `fromWire`. It holds a limit and a running `used`. I add each array's item count after checking it against the bounds, and before `Variant::array` allocates anything. Nested arrays pass the same budget down, so the total covers every level. The budget is a defaulted nullptr, so existing callers of `fromWire` keep the current behaviour.

When `used` goes past the limit, I throw WireError. Invoke already maps that to INVALID_ARGUMENT. In Invoke I create one budget per request, limited by MaxCallArrayItems, and share it across all the args. Tests should pin down three cases. A million items is refused. Two arguments of 60,000 are refused together. Exactly 100,000 passes, since the check is strictly greater-than, and the member then refuses the call itself.